When a page capture grows past the memory the chunk store keeps for unfinished payloads, the store drops it to make room. The session watchdog then fails the export with a misleading "no page data" timeout message. The failure should instead say that the page exceeded the held limit, naming that limit in MiB.

Today ChunkAssembler drops partial payloads for two reasons. makeRoomLocked evicts the least recently fed ones when unfinished bytes exceed the limit, and the rest are dropped because they sat idle too long. reportDropped hands observers only the list of request ids, so SessionWatchdog::payloadsDropped cannot tell the two apart. It always assumes an idle drop and builds its message from idleLimit(). A page that is simply too large therefore reports a time-out it never had. I'll carry a second list, the ids evicted for room, in Dropped, fill it inside makeRoomLocked next to requestIds, and pass both lists to DropObserver. I'll also expose unfinishedLimit() under the lock so the watchdog can put the figure in the message.

In the watchdog, once the page is known to be among the dropped ids, a hit in forRoom fails the export with the size message. Otherwise it falls through to the existing idle path. Every observer signature changes, including the ones in tests. The tests should pin that idle drops report an empty forRoom, that eviction reports forRoom equal to ids, and that a lifetime case with a 1 MiB limit shows the new wording.